The test harness can only drive the game when every window is its own native window. Now the application can also draw all windows onto one composited desktop, and tests need to run it that way too. Under that mode, input arrives at the desktop's window at the game window's position, and the screen shows what the desktop draws. Tests need to start in either mode, switch modes within a test, post input the way the system would, and read a window's client area as it appears on screen.

The harness constructor builds the ui::Application itself, and PressKey, MouseMove and MouseButton stamp w.NativeId() on each event. When a composited desktop exists, Application::Dispatch hands any event whose window id is the desktop's to the desktop, which routes it back. So posting to a window's own id skips the path real input takes under composition. I'll give the constructor a ui::WindowSystem argument that defaults to native, so existing tests keep working. The application setup moves into a private Start, and Restart ends the program, drains events with DoEvents, resets app_ and starts again in the mode asked for. Start clears options.windowSystemVariable so the environment can't pick the mode.

For input, InputTo returns the desktop's id and shifts x and y by desktop->Origin(w). KeysTo returns the desktop's id without moving anything. Split PostButton from MouseButton so a button can go to a raw window id. ClientOnScreen has to read the screen pixels behind the client area, not the window's own buffer. Tests should check that clicks at a composited origin reach the right window and that keys follow focus.